The binary ray sets that the LED generator writes have a header that says nothing about where the rays came from. It gives no angular distribution, no seed, no angular limits, and the flux sum is not filled in from the run. A user who opens such a file later cannot tell how it was made or repeat the run. The header should describe the run: the distribution type and seed, the range of polar and azimuthal angles the rays were drawn within, and the actual total flux.

Today generateRaySet builds a HeaderCounts from the three distribution tables and passes only the ray count and those counts to format.header. Once writeRays returns, it calls format.finish(file) with nothing else. The header interface now takes a RaySetFacts that carries a SourceFacts: a description, the inclination and azimuth ranges, units and so on, plus a fluxSum that is only known after the last ray is written. To use that, I build one RaySetFacts up front and keep it alive across the write. I fill in the source part before calling header(), then set fluxSum from tally.sum and hand the same facts to finish(file, facts), so a binary format can patch the sum into its header. I'm assuming finish now takes the facts; I still need to check every format's finish and any other callers of it.

For the source, I add a small helper that turns the run parameters into SourceFacts. The description reads "Lumiva LED ray set, <type>, seed <n>", which is enough to rerun the set. The upper inclination bound comes from p.thetaMax and the upper azimuth bound from p.extent, both converted from radians to degrees with kPi. The lower bounds stay at zero. Both bounds are stored as float because the header field is float. The angular type needs a readable name, so I use a switch over AngularType with an empty fallback, which keeps the compiler warning about unhandled enumerators. The description fits well under the 100-byte limit that SourceFacts documents.

Tests should read back a generated binary set and check three things: the description names the type and seed, the inclination and azimuth upper bounds equal thetaMax and extent in degrees, and the stored flux sum matches the run's tally. They should also check that text formats are unchanged.